The route set-out calculator only sets out pickets along the run. It cannot also set out the line's main points, such as the joints of an element line, that fall within the run. Users want a check box in the dialog to include those points among the pickets. When it is checked, the report should say so, and the choice should be remembered like the other fields.

Today every CalculatorField is either a number field or a name field. The helpers NumberField and NameField build the aggregate with controlId, reportLabel, startsLine, isName, the stored value and the stored name. Nothing marks a field as a check box. The dialog, the report writer and FieldOpeningText all treat a non-name field as numeric text.

I'll add a trailing isCheck member. Both existing helpers pass false explicitly, so their fields keep their current behaviour. A new CheckField helper stores 1 or 0 in a StoredValue, never starts a line and is not a name field. Its reportLabel appears only when the box is checked. Routing this through the shared field table is simpler than giving the set-out dialog a one-off control, and the existing store and report path then carries it.

The rest of the handling lives elsewhere. The opening text becomes "1" or "0". The dialog calls CheckDlgButton when it opens and reads the button state on CALC instead of the window text. AddReportItem writes only the label when the box is checked.

Tests should check that a check box opens unchecked as "0". The numeric-binding test should skip check fields, as it already skips names.